The HTTP client's response-head parsing is too strict in some places and too loose in others. A "Content-Length:5" or a tab after the colon goes unread, so the body silently runs to the close. A Transfer-Encoding of "chunkedX" passes as chunked, "Transfer-Encoding : chunked" is ignored, and repeated Content-Length fields quietly let the last one win. A merged "5, 5" is refused, and any HTTP/x.y status line is accepted. Header reading should follow the field syntax properly. Conflicting or malformed framing should fail with a clear reason, and versions other than HTTP/1.0 and 1.1 should be named in the error.

Right now HeaderLine recognises a field only by a prefix that includes exactly one space after the colon: "content-length: ", "transfer-encoding: ", "location: ". Anything else falls through as an unknown field. That means "Content-Length:5" or "Content-Length:\t5" is never seen, and JudgeBody decides the body ends at the close. The value handling is loose too. Transfer-Encoding compares only the first seven or eight bytes, so "chunked, gzip" or "chunkedfoo" counts as chunked. Location is copied with strcpy, trailing spaces and all. Each Content-Length line also overwrites lengthGiven and lengthMalformed, so a bad field followed by a good one leaves no trace, and two different lengths go unnoticed.

I want one matcher for every field name the open reads. It compares the name ignoring case and requires the colon to follow directly. It then trims spaces and tabs on both sides of the value and hands back a pointer and a length instead of a C string. With an exact length, Transfer-Encoding becomes a whole-value comparison against "chunked" or "identity". Location becomes a memcpy of exactly the trimmed bytes, still within HeadLineSize because the value comes from the line buffer. I prefer this to patching each prefix, because three hand-written prefixes are how the one-space assumption crept in.

A name followed by whitespace and then a colon is different from an unknown field. Treating "Transfer-Encoding : chunked" as unknown would frame a chunked body as close-delimited, which is wrong in a way nobody notices. So the matcher reports that case on its own and HeadFields records which name it was. ExchangeHead fails with "a malformed … field: spaces before its colon" before it looks at redirects at all. A line like "Content-LengthX: 5", or a name with spaces but no colon, stays an ordinary other field.

Content-Length needs real list semantics. A proxy that merges repeated fields sends "5, 5", which is legitimate as long as every item agrees. I split on commas, trim each item and parse digits only. Empty items, as in "" or "5,", are malformed. Every number must equal any length seen earlier in the head; a mismatch sets lengthsDisagree. To tell "too big for us" apart from "not a number", I parse into 64 bits with an overflow check up to 2^63 − 1, and contentLength becomes uint64_t. JudgeBody keeps the existing refusal text for anything over UINT32_MAX, applied only when the body is not chunked, since chunked framing ignores the length anyway. The disagreement refusal sits after the redirect check, so a redirect still follows whatever its body framing says. Any caller narrowing contentLength needs a cast; the fuzz harness's ReadBody is one.

The status line now accepts only "HTTP/1.0 " and "HTTP/1.1 ". Another well-formed version, such as 2.0, 0.9 or 5.6, still fails as malformed. StatusUnreadable recognises that shape and reports "the server answered in HTTP/x.y; only HTTP/1.0 and HTTP/1.1 are spoken here", printing three bytes from offset 5. The header comment on ParseStatusLine changes to match.

Tests should cover the status table with HTTP/2.0, 5.6, 0.9 and 1.2 refused, 1.1 599 kept, and the new version message in the response policy cases. For headers I want no space and tab after the colon, trailing whitespace trimmed, "5, 5" accepted and "5, 6" refused, repeated disagreeing fields, and lengths over the 32-bit limit. "Transfer-Encoding : chunked" should fail, and "chunked, gzip" should be refused. The fuzzer should check that split and whole reads agree on lengthsDisagree and spacedField, that contentLength never exceeds INT64_MAX, and that disagreement implies lengthGiven.